The graphics editor carries all of the scanner and camera import itself: the TWAIN component, its setup, the hidden Select Source and Acquire items, the Import submenu and its source list, and the handling of a finished transfer. That mixes device plumbing into the editor and ties it to the TWAIN headers. I want the import pulled out into its own owned part of the editor, with no change in behaviour. Menu texts, item placement, enabling during a session, the untitled document a scan opens, and the deletion of transfer files must all stay as they are.

Today the editor builds a TOrloTWAIN in Create and wires its enable, disable and image-ready callbacks to its own methods. It sets file transfer, BMP format, no handle and no log. After CloseMenuSeperator it adds Select Source and Acquire and then takes them back out of the File menu. They are kept out of the menu rather than hidden, because Qt disables an invisible action and would lose their enabled state. It then adds the Import submenu, which is refilled on aboutToShow from the source list. Each item stores the source name in its data, so a changed device list does not misroute a click. TwainImageReady frees any handle and opens a non-empty BMP as a document. It clears that document's FileName, marks it unclean, empties FolderFiles, resets FolderIndex and updates the caption. Last, it deletes both the reported file and the component's transfer file. Localize resets the three texts, and the destructor deletes Twain first so the component's threads stop before anything their events reach goes away.

None of this is graphics editing. It is one self-contained feature that happens to need a few editor services: OpenDocument, CloseActiveQuery, EnableIfChanged, FolderFiles, FolderIndex and UpdateCaption. So I am moving it into a TQelImport class that the editor owns through a std::unique_ptr. The class takes the editor in its constructor and exposes CreateComponent, CreateMenuItems and Localize. It also holds Twain, SelectTwainSourceMenuItem, AcquireMenuItem and ImportSubmenu. The header then forward-declares TQelImport in place of TOrloTWAIN and TwnBitmapInfoHeader, and the editor source includes QelImport.h instead of OrloTWAIN.h. The text constants for Import, Acquire and Select Source go with the feature. I still need to check that the editor services the new class calls are reachable from it.

I could keep everything in the editor and just group it, but then the TWAIN dependency and seven handlers stay on the editor's surface. I split the setup into CreateComponent and CreateMenuItems rather than one call, and that is deliberate. The menu items must be placed right after CloseMenuSeperator is added, which happens later in Create than the component setup. Calling CreateMenuItems at that exact point keeps Import between the close separator and FileMenuSeparator.

SelectSourceClick, AcquireClick and ImportSourceClick were virtual on the editor. If any subclass overrides them, those overrides stop compiling or silently stop applying, so I need to search for them before moving the handlers. The destructor order matters too. Import.reset() must run first, exactly where the Twain delete was, so the component's threads end before the editor's members go. Resetting a unique_ptr of a type that is only forward-declared in the header is fine, because the destructor is defined in the source file, where the full type is known.

The OrloTWAIN transfer code now reports a file name that is refused before any call as a failure rather than letting it look like a cancel. The moved image-ready handling must keep treating an empty or missing file as "nothing to open" and still delete what exists. Whether the import class also wants to react to that failure report is worth a look while I am in there.

The existing TWAIN tests reach into the editor for the menu items and the component. I will repoint them through Editor->Import and leave their expectations alone. They should still pin down the following: the localized texts "Select Source", "Acquire Image" and "Import"; the two hidden items being absent from the File menu, with Select Source having no associated objects; the ordering around the separators; the source list refreshing on each open; an item acquiring from its own stored name; both items disabling during a session; and a completed scan opening as an untitled, unclean document with the file deleted.